A few statements in the inverse DCT code, along with some in the resampling code and one test, run past the project's line-length limit. This makes them awkward to read in side-by-side diffs and narrow editors, and they stand out against the rest of the formatted source. They should be rewrapped to fit the limit, with no change in behaviour.

In flatBlock, the loop that memsets each row of nx bytes to the DC-derived level sits on one long line together with its for header. In inverseDct, the computation of the output pointer into plane.samples, offset by blockY * ny * stride plus blockX * nx, is split after the second operand, not after the assignment. I am only moving line breaks. The loop body goes onto its own indented line under the for. The pointer expression breaks after the equals sign so that the whole sum sits on one continuation line, which is probably how the project's formatter wants over-long initialisers laid out.

Nothing about evaluation changes. The casts to std::size_t stay exactly where they are, so the arithmetic and its overflow behaviour are identical. I keep the loop unbraced rather than adding braces, to stay consistent with the surrounding style. The same kind of rewrap applies to findUniform and convolvePixels in the resampler and to the noise-filling loop in the resize test. No new tests are needed: the existing codec tests should pass unchanged, and that confirms the change is purely a matter of formatting.